Filling the configuration run's meter list is slow at every start, because thousands of rows are read and each one builds its meter label. The label text must stay exactly the same: the number zero-padded to six digits, a space, then the type name. It just needs to be built with much less work.

Right now MeterText concatenates the result of ZeroPad(number, 6), a Latin-1 space and typeName. That means several temporary QStrings and reallocations for every meter. Across thousands of rows per start, that adds up. I'll format the digits with std::to_chars into a small stack buffer and compute the final length up front. Then I make one uninitialized QString of that size and fill it: leading '0's, the digits as Latin-1, the space, and then a copy of typeName. Padding is max(0, 6 − count), so numbers with more than six digits are not cut. I'm not yet sure how ZeroPad handles negative numbers. With to_chars the '-' comes after the zeros, and the sign counts toward the six characters. I need to check this against ZeroPad before I rely on it.

The same fill loop is also getting the shared repeated-street/house reader and a sort based on collation keys, so this is one piece of that effort. A test should pin down outputs that are byte-identical to the old ones: 0, a five-digit number, exactly six digits, more than six digits, an empty type name, and a negative number if ZeroPad has a defined form for it.